The worksheet corpus tool stops at the Mass quantity kind and builds every sheet with the default corpus settings. Duration sheets, measures written in two units and the decimal comma are never recorded. Any change to how those sheets come out goes unnoticed. The corpus should cover all of them in a steady, repeatable way.

Today the loop in main runs kind from 0 to QuantityKind::Mass, so Duration, which probably comes after Mass in the enum, is never reached. Each sheet is built straight from testsupport::CorpusSettings(index, level), so the two-unit exercises never appear. Those are the written exercises the RTF code now appends piece by piece, and their count range is being widened. I want the loop's upper bound to be Duration. I will take a mutable copy of the corpus settings and turn features on by index. I do this here rather than inside CorpusSettings so the shared helper keeps its current meaning for other callers.

TwoUnitMeasures is set when index % 7 == 2. DecimalComma is set when index % 14 == 9. Since 9 % 7 == 2, every comma sheet is also a two-unit sheet, and the two-unit sheets alternate between point and comma. So both marks get exercised. The seed still depends only on index and level, so the records stay deterministic. The recorded corpus will change, and any stored expected copy probably needs regenerating. It should pin file name, subject, answer key and drawn exercises for those sheets.